Several tests and a memory-measurement harness each start their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, runs the listener on a thread, spins until it is running, builds the base URL from the port, and then stops and joins the thread at the end. The copies differ slightly, some skip the wait, and any fix to the startup or shutdown sequence has to be made in each place. I want one shared way to start, address and stop such a server, and every existing user moved onto it.

Right now the post test in this file declares an httplib::Server and registers a catch-all POST handler. It calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on a std::thread, and busy-waits on is_running with 1 ms sleeps. The URL it hands to GitLab is "http://127.0.0.1:" plus the port. At the end it calls stop() and join(). The same sequence appears in the chat gateway double, the client test server and the archive harness. In the harness the wait even comes after GitLab has been configured. One comment already notes that stop() does nothing until the listener runs, which is exactly the kind of ordering detail that should live in one place.

I'll put a small loopback wrapper behind a shared header. It exposes the underlying httplib::Server as a public `http` member, so routes and tuning calls such as keep-alive, tcp_nodelay and new_task_queue stay as they are. It also provides Start(), which returns whether binding and startup succeeded, URL() with an optional path, and Stop(). I'm exposing the server rather than forwarding every httplib method because the callers use a wide and varied set of them. Keeping `http` reachable keeps the wrapper small.

In this test, Start() goes under ASSERT_TRUE so a failed bind fails fast. Stop() must still run before the captured target, body and headers are checked, so the handler's writes are finished and no handler runs afterwards. The test should keep pinning the exact target path, the byte-ordered form body, the token and the content type. For the member-based doubles, Stop() in the destructor has to run before the state the handlers touch is destroyed.